The outbox takes a person as a plain string in `sendDm`, `sendDmSteps` and `sendOffersIfDue`. Any text can be passed as a person, whether or not it is a well-formed owner key. The direct-message and post-quantum offer paths should accept only a proper owner key, so a malformed identity is caught where it is created, not deep in sending.

At present `Outbox::sendDm`, its private `sendDmSteps` and `sendOffersIfDue` take the owner as `std::string`. Nothing at that boundary says the string is a lowercase hex key of the right length. The engine already has the `FixedKey<N, Tag>` template, which only builds from exact bytes or from hex that passes `parse`, and it has an owner variant, `OwnerKey`. I am changing these three signatures to take `OwnerKey`, by value for `sendDm` and `sendDmSteps` and by const reference for `sendOffersIfDue`, the same way the strings were passed before. That moves validation to whoever makes the key.

The other option would be checking the hex inside each method. That repeats work the type already does, and it leaves the string free to drift. Callers that have raw bytes, such as group members from a parsed state or the own identity, can use the new `FixedKey::of`. It gives an unset key when the length is wrong, so the sending code probably needs to handle an unset owner instead of crashing. The implementations and every caller still need to be updated and checked, including any place that used the string as a map key. Tests should cover three things: a DM to a valid owner behaves as before, `parse` rejects uppercase or wrong-length hex, and `of` returns an unset key for short bytes.